In the PDF report, some result text is printed in colours too light to read on the sample tables, for example the yellow used for "Indeterminate" and pure red. The text should be printed in a darker shade of the same hue that stays readable. The window should keep showing the specified colours as cell fills.

Right now `coloured` sets the specified colour directly as the text foreground. The specified colours are meant as fills in the window, and some of them are too light to read as text on the report's tables, especially on the alternate rows, whose grey 0xF0F0F0 is the darkest background coloured text sits on. I don't want to change the specified colours themselves, because the window uses them as fills. So I'll convert the colour only where the PDF writer turns it into text. The conversion picks the lightest darker shade of the same hue that reads against that darkest grey, using `readable_text_color` from the new readable_color header. Picking the lightest such shade keeps the text as close to the specified colour as possible. Measuring against the darkest background means the colour is also readable on the lighter rows.

Black text and green (0,128,0) should probably come through unchanged, or nearly so. The PDF tests shouldn't hard-code the new values. Instead they should run the specified green, red and yellow (240,208,28) through the same conversion and compare against that. That pins down which background the writer converts against. A contrast helper exposed to the window tests can then check that the window keeps its fills.